The system-audio capture code lives under a module and namespace called `sc_audio`. That name is cryptic and ties the module to one capture backend rather than to what it does. Rename it to `system_audio` throughout, so that includes, namespaces and call sites say what the module is for.

This file is integration-test support for the recorder on Pulse. It includes the capture header from the `sc_audio` directory. It calls `sc_audio::SystemAudioCapture::get_shareable_content()` in two places: `wait_for_application` polls until a bundle id appears among the listed applications, and `take_over` finds the application to move onto the headset. Neither helper's behaviour changes. Only the include path and the namespace qualifier have to follow the module's new name, `system_audio`. I am not adding a compatibility alias for `sc_audio`. A clean rename keeps one name in use and avoids a half-migrated state.

The same rename has to reach every other user. That covers the quick-select Pulse test, the permission and aggregate-device helpers, which use `debug_quote`, and the recording start path, which uses `push_system_audio` and `refresh_filter_loop`. It also covers the forward declaration in `AppState`, and the capture unit tests. Those tests move along with the module, and their fixture class changes from `ScAudioCapture` to `SystemAudioCapture`. That fixture now shares its name with the capture class inside the same namespace, which probably needs a look so that `SystemAudioCapture capture(...)` in the test bodies still names the capture class. Beyond that, a clean build and the existing tests passing unchanged is the check. No new test is needed.